The upload coordinator sweeps the event stores for expired events only once each time its timer starts, just before the first firing. After that, firings upload without checking for expiry again. A process that stays up for weeks therefore never drops events that expired along the way, and it uploads them instead. Every firing of the timer should sweep each registered store once. This should happen in the background too. Uploads should still wait for the foreground, and starting a timer that is already running should add no timer and no sweeps.

Today the expiry sweep is tied to starting the timer. Right after startTimer nothing has been swept. By the first firing each store has been checked once. Later firings leave the count at one, and only a stop followed by a new start sweeps again, even in the background. That is why the present test stops and restarts the coordinator to see a second sweep. The design assumes processes restart or come to the foreground often. Nothing re-sweeps a long-lived one that gets no foreground notification.

I want the sweep to be part of each firing, before the upload decision. One firing should signal expiry to each distinct store once, then decide whether to upload. Sweeping on a separate schedule would only add a second timer to keep in step. A call to startTimer while the timer already runs must stay a no-op, with no second timer and no extra sweep. Otherwise the counts would double up. The background check has to gate only the upload, not the sweep. The existing test that the expiry signal reaches each distinct store once should keep holding per firing.

The test, renamed EveryFiringSweepsEveryStoreOnce, pins this down. Zero checks right after starting, then one after the first firing. A redundant startTimer sits between two 30-second advances that reach three checks on both stores. It then drains pending uploads and switches to the background. After one more 30-second advance it expects a fourth check and no uploads. Finally it restores the foreground flag so later tests are not affected.